Three problems with the tree and folder-picker tests and code need fixing. First, if another thread (such as the folder dialog's worker) asks the lazy tree to expand an item while a load is running, that item can end up expanded but empty for good. It should load on its own turn once the current load ends. Second, deleting a shell tree object before its window leaks the shell folders its items hold. Third, the folder dialog's size grip should show in the bottom-right corner without cutting into Cancel's corner. Each of these needs a test that pins it down.

During LoadChildren the lazy tree keeps its thread alive. The timer ticks, progress is reported through ReportProgress, and the test harness can slow the load down with m_delayMs. Messages sent from another thread are delivered whenever the receiving thread pumps or waits in certain ways. So a TVM_EXPAND sent by a worker mid-load probably gets handled inside the running load. The nested expansion then either starts a second load within the first or finds the tree busy and lets the item expand with nothing under it. That would drop its placeholder, and the item could never be opened properly again. What I want is for such an expansion to wait and run after the current load finishes. Nothing should run nested.

To test this I need a moment that is reliably inside the load. I'll add an atomic m_inLoad flag to the test tree and set it at the start of LoadChildren. A second item, "other", gets TVIF_CHILDREN set to 1 so it is expandable. I'll make the load long, with m_delayMs at 600 and a timer period of 125, so that pumping really happens during it. The asker thread spins until m_inLoad is set and then sends TVM_EXPAND for other. When the main thread's Expand of the root returns, m_loads must still be 1. After pumping until the asker's send returns, m_loads must be 2, and both the root and other must have 3 children. Other must also have no placeholder left. That last check is what catches an item that was "expanded empty". The flag is never cleared, which is fine because the asker waits for it only once. The wait is capped at 20 seconds so a broken build fails the test instead of hanging.

For the shell tree, each item remembers the IShellFolder it was enumerated from, in pParentFolder. Those references are probably released when the items are deleted as the window goes down. If the C++ object is deleted while its window still exists, as with a tree inside a pane whose owner is destroyed first, the derived handlers are probably no longer reached by the time the window dies. The references would then leak. The test creates a CShellTreeCtrl on the heap, fills it, selects and expands the scratch folder, and takes a child's parent folder. It does its own AddRef, deletes the tree, and expects Release to return 0. That proves every item's reference left along with the window. The fix has to release the items whether the object or the window goes first.

For the folder dialog, the size grip is a sibling SCROLLBAR in the bottom-right corner, and Cancel sits near it. Without WS_CLIPSIBLINGS on the grip, the two paint over each other. I'll add that style when the grip is created. I also need to check how LayoutControls repositions the grip, so that its place in the z-order keeps it under Cancel's corner rather than above it.

The test extends the existing layout test. It pumps until some pixel in the last 8 by 8 corner of the client area is neither white nor COLOR_BTNFACE, which means the grip's dots are drawn. It then checks that the pixel at Cancel's right edge near its bottom matches the one at its vertical centre, so the edge runs unbroken down to the corner. I take the screenshot after these checks so it shows the fixed corner.

Other files change along with this, with their own tests for the item list, the menu bar and the frame. They don't alter what these three tests rely on.